The screenshot tool can open the main window, its menus, named windows and tab pages, and wait a while before taking the picture. It cannot show the find bar at work. Now that the price list's find bar also matches by active substance and shows counts such as "1 из N, по веществу M", I want to see how that looks without a desktop. I need a way to tell the tool which text to type into the find bar ("Найти:") of the window opened last, so that the picture shows the matches and the count line the user would see.

The tool parses its options in one loop over argv. It opens the windows named by --open, turns the requested pages to the front, and spins processEvents for --wait milliseconds. After that it calls ActionList1Update and saves the picture. Nothing in it touches a grid's find bar, so the new substance matching and its count text can only be seen in a real session or in the test.

I'll add a --find TEXT option that is parsed like --wait and --page. It runs after the wait and before the final update. To reach the bar I'll look up the grid::FindBar children of mainFrm and take the last one, which should be the window opened last. I say "should" here because findChildren order follows creation order in the object tree. That is good enough for a screenshot helper, and simpler than threading a window pointer out of the --open handling. If no bar exists, the option quietly does nothing, the same way the other lookups in the tool tolerate absence.

The real subtlety is the index. activate() now calls ensureIndex, and the FindIndex reads its word indexes on a worker and signals ready. The substance matches only join once indexArrived runs. If I typed immediately, the picture might show only the name matches and no "по веществу" part. So after activate() I'll loop on bar->indexReady() with processEvents, bounded by a timeout (10000 ms on the existing clock, restarted), the way the test and the benchmark already wait. After the timeout I'll go ahead anyway rather than hang.

For typing I'll send one QKeyEvent per character to bar->edit(), with the character as the event text. This goes through the line edit's normal key handling, so any layout translation in the bar behaves as it would for a user, rather than bypassing that with setText. That needs QKeyEvent and QLineEdit includes, plus the FindBar header, and edit() has to be reachable from outside the bar. The header comment must describe the new option. A test isn't really needed for the tool itself. The behaviour it pictures, substance matches after name matches with the count line, is what the demo ordering test pins down.